The tools directory is being split into subfolders. The demo-asset generator now lives under tools/demo-assets/ and the test runner under tools/dev/. The tests still point at the old locations, so the generator check fails and the hints send people to missing scripts.

The test AssetGenerators.RemakeTheCommittedFilesByteForByte builds a command line of the form "/usr/bin/python3 '<root>/tools/make-demo-assets.py' --out '<tmp>'" and asserts that it exits with 0. Then it compares each generated file byte for byte with the committed copy in demoDir(). When a file differs, the failure message tells the reader to run tools/make-demo-assets.py. Once the script has moved into tools/demo-assets/, the command can no longer find it. The test fails on that assertion before it compares anything, and the hint points at a path that does not exist.

I keep the change small. I only adjust the path in the command and the path in the hint, so the test still calls the script the same way and checks the same thing. I do not add a search over several locations, because pinning the real location is what catches a later accidental move.

The end-to-end helper's X-display message also needs the new tools/dev/run-tests.sh path. The precondition hint that mentions tools/install-deps.sh probably needs checking too, and so do any docs or scripts that still call the old paths.